The portfolio weight solvers (minimum-variance, tangency, and efficient-frontier point) cannot be interrupted. On large covariance matrices the linear solves can run for a long time, and a caller has no way to stop them partway. Other long-running routines across the library are becoming cancellable, and these solvers should accept a cancellation handle too. Existing callers must keep compiling unchanged.

Right now `min_variance_weights`, `tangency_weights` and `efficient_frontier_point` each validate their inputs, then call `solve_linear_system` on the covariance rows with a ones vector, the excess-return vector or the mean vector. The frontier point calls it twice. The solve is where all the real work happens, so that is where cancellation has to reach. I'll take a `Cancel&` defaulting to `never_cancel()` as the trailing parameter, which keeps every existing call site valid, and pass it straight into each `solve_linear_system` call. That assumes the solver has, or will get, a cancellable overload, and I still need to check that. I'm not adding polls of my own around the cheap sums and scaling. Forwarding to the solver is enough, and it keeps the error path consistent: `QUELM_TRY` hands back whatever interruption error the solver produces.

For the frontier point, the same handle should cover both solves, so a cancel during the first solve stops before the second one starts. I'll need the cancel header included here. Tests should show that a pre-triggered cancel makes each function return an error, presumably reported as "interrupted", and that the default-argument results are unchanged.